Every stamped AVR line ('@' followed by 12 hex digits) has its time stamp turned into a number as soon as the line is parsed into a frame. Most frames never reach an output that prints that number, so this work is usually wasted on a hot path. The stamp should be worked out only when something asks for it. The values must not change: binary records give their six stamp bytes, '*' lines have no stamp, lower- and upper-case digits both work, and a character that is not a digit counts as 0 in its position.

Today `mode_s_frame` holds the stamp as `std::optional<std::uint64_t> stamp`. `parse_frame_line` fills it with `parse_stamp(line.data() + 1)` whenever the prefix is `kStampedPrefixLength` long. `record_frame` builds it from the six stamp bytes of a `beast_record`. `write_frame_prefix` writes `frame.stamp.value_or(0)` for binary records. So every '@' line pays for a 12-digit parse, even though the frame already keeps `line` as a view and the digits are still sitting in it.

I'll drop the eager field and add a const accessor, `stamp()`. For a binary record it returns the stored number. For an AVR line whose prefix is the stamped length it parses the digits from `line` at that moment. Otherwise it returns nullopt. A binary record's stamp bytes are not kept in the frame, so the number still has to be stored. I'll store it as a plain `std::uint64_t record_stamp` defaulting to 0 rather than an optional, since `origin` already tells whether it applies. `write_frame_prefix` can then read `record_stamp` directly.

I considered caching the parsed value in a mutable field on first use. That adds state and a "parsed yet" flag to a small value type. Callers that want the stamp more than once per frame are probably rare, so recomputing is fine. One thing still needs a look: the stamp now depends on `line` staying valid. Any caller that keeps a frame past the life of the buffer its line points into, and later asks for the stamp, would now read stale memory. Previously it held a copy. Frames already carry `line` as a view, so this is probably not new exposure, but I want to check the consumers.

Every reader of `.stamp` becomes `.stamp()`, and the writers in `record_frame` and the tests set `record_stamp` instead. The tests should keep pinning the existing behaviour. A '*' line gives nullopt. A '@' line gives its number. A binary record prints as a stamped line. I'll widen the lower-case test to a small table: all lower-case, high upper-case digits, and mixed case. It will also cover a non-digit character at the last position, the first position, and the middle, each counting as 0, so the lazy parse is held to the same digit handling the header comment promises.